When a new table's column types are chosen from the data, the user is not told which types were picked. The end-of-run message should name each such table with its columns and types. A headless run printing CREATE TABLE under --verbose should be able to turn that listing off.

Today ImportOutcome records how a run ended: the ending, the failures reported, the files skipped in append mode, and the stop report. RunnerOptions carries a null text and a tableMade callback that receives each statement that created a table. Nothing keeps the typing decisions, so the closing message cannot report them. The main window is gaining a more-options frame that exposes columnTyping and nullText, so data-typed tables will now come up in interactive runs. I'll add typedTables to ImportOutcome, one string per table in the form "T (id int NOT NULL, name varchar(3) NULL)". That keeps the outcome self-describing for callers and tests. I'll also add closingNamesTypedTables to RunnerOptions, defaulting to true. With --verbose the headless runner already prints each CREATE TABLE, so listing the tables again in the closing message would repeat the information.

The messages side gains typedTable and withTypedTables to build the text. The run code that chooses the types still needs a look to decide where the strings get recorded. The list should only hold new tables whose types came from the data. Text-typed tables and append runs should leave it empty. Tests should pin the exact string format, including NULL versus NOT NULL. They should check that the closing message gets the list from withTypedTables only when the flag is set. They should also check that typedTables stays empty under text typing.